The undo/redo code and the pixel-query code depend on each other in a circle. Undo and redo change the current layer by calling straight into the engine, and read the mask through the separate mask module. Meanwhile the engine's "colour under the current layer" query reaches into the history's private state. Because of this, the history can't be built or tested apart from the engine, and the engine can't be built or tested without the history. I want the history to stop choosing layers on its own and to own its under-layer colour query, so the engine no longer needs to know about history.

Today `entry_layer` looks up the entry's layer. If that layer is missing or no longer covers the page, it returns nullptr. Otherwise it calls `engine::set_layer(e.layer)` whenever the current layer differs, then checks that the current layer really is the target. `swap_entry` uses that result to swap the pixel rectangle with the live layer and the under layer. It swaps the mask rectangle through `mask::state()` whatever layer came back. `color_at_history` forwards to `engine::color_at_under_layer`, and that engine function reads `history::state().under_layer`. So engine code includes the history state header while history code calls engine functions. The history also pulls in the mask module only for its plane.

The cycle comes from two places. History hard-wires one way of making a layer current. The engine holds a query that is really about history data. I'll move `color_at_under_layer` into the history namespace, keeping the same guard: it returns 0 when the under layer is smaller than page pixel count times four, and otherwise delegates to `engine::color_at` with the under-layer data. `color_at_history` then calls it locally. For the mask, I'll read the plane through the engine-level mask plane that the compose and query code are also switching to, instead of through the mask module.

For layer selection I could have history include whatever engine header `set_layer` lives in. That keeps the history aware of how selection is done, and `set_layer` probably has side effects the caller should own. Instead, `undo` and `redo` take a layer-selecting callable and pass it through `swap_entry` to `entry_layer`. The caller decides what selecting a layer means. The history keeps only the rule that the target must end up current.

Edge cases: the callable runs only when the current layer differs from the target. If it fails to make the target current, the existing check after the call still returns nullptr. In that case the pixel swap is skipped, but the mask swap still happens, as it does today. A null callable would be called unguarded, so I need to check every caller of `undo`/`redo` and make sure each passes a real selector. Probably the exports pass `engine::set_layer`. The early returns on `paused`, an out-of-range `redo`, or an empty entry happen before any selection, so nothing is selected in those paths. Besides the callers, the header declaring `undo`/`redo` needs the new signatures and a declaration for the relocated query. The engine file drops its copy and its history include. Anything else that calls `engine::color_at_under_layer` needs a look.

Tests should pin down several things. Undoing an entry recorded on another layer calls the selector with that layer number and swaps both pixels and mask. A selector that leaves the current layer unchanged keeps layer pixels untouched but still swaps the mask. Undo followed by redo restores the original rectangle. `color_at_under_layer` returns 0 when the under planes are unallocated. `color_at_history` returns 0 when the entry at `redo` is empty, or when `redo` is below 0 or at or beyond `levels`.